The simulated device control reads fixed-size name arguments further than the caller's buffer. This happens when the 16-byte user name, the 59-byte scheme names or the 128-byte base image name fill the whole buffer without a terminating zero. The call log reads up to 128 bytes whatever the buffer size. The base image lookups read up to 1024. A caller that passes a full buffer has the bytes that follow it read, or the simulator runs past the end of the allocation. Every name argument should be read no further than its declared size, both in the call log and in the operation itself.

Today `YdSimControl` builds each call-log entry through `YdSimOps::ArgText(text)`, which returns "(null)" for a null pointer and otherwise calls `ReadText(text, 128)`. That bound is fixed, so a 16-byte user name passed to `Login`, or a 59-byte scheme name passed to `SwitchScheme`, `CopyScheme`, `RenameScheme`, `SaveScheme`, `SaveSchemeAs` or `DeleteScheme`, can be read up to 128 bytes when the caller fills the buffer without a zero. The operation side has the same problem in `YdSimFileOps::GetBaseImageSize` and `GetBaseImage`. They take a `name128` yet call `ReadText(name128, 1024)`.

The cause is that the log helper never learns the buffer size. I will give `ArgText` a `maxBytes` parameter and pass 16, 59 or 128 at each call site. Each caller knows its parameter's size, and the names already carry it (`userName16`, `name59`). I will keep 128 as the default so other callers of `ArgText`, which I still need to check, keep their current behaviour. One alternative is to measure the string inside `ArgText` first, but measuring is itself the overread. Another is to lower the fixed cap to 16, but that would cut off 59- and 128-byte names in the log. For the base image ops, I will change the bound from 1024 to 128 to match the declared size. I should also look at `SetSolutionSwitchConfig` and any other `name59` entry points so they get the same size, and confirm that `ReadSchemeName` already limits itself to 59.

The edge case is a buffer that is exactly full with no zero inside it. `ReadText` must stop at `maxBytes` and return the whole buffer as the name, not an empty string or an error. The null pointer still goes to "(null)". Whether a 59-byte name with no terminator is then refused as too long (the scheme-name rule allows 1..58 bytes) is up to the operation. The test should not depend on that, because only the log and the reads matter here.

The test is data-driven over `Login` (16), `SwitchScheme`, `CopyScheme`, `RenameScheme`, `GetExportSchemeSize` (59) and `GetBaseImageSize` (128). Each row passes a `std::function` taking the control and the name pointer, so that type needs a `Q_DECLARE_METATYPE`. The test fills `size` bytes of 'a', follows them with "ZZZZZZZ" in the same allocation, clears the call log for "SIM0000001", and runs the op. It then finds the matching `CallRecord` by operation name. That record's arguments must contain all `size` 'a's and no 'Z'. This pins down both that nothing is cut short and that nothing past the buffer is read.

Some overreads would not show up in the log, for example one inside the operation. So the test runs the op a second time on a `std::vector<char>` of exactly `size` bytes, which lets a sanitizer build flag any read past the heap block. In the same spirit, a concurrency test elsewhere moves from QtConcurrent to plain `std::thread`s that are joined at the end, so thread-sanitizer builds can see the results being handed over.